The device's own link parameters (the communication GenICam document) are set up by hand inside the device constructor. The device keeps a raw GenICam pointer, sets the check policies and releases it in the destructor. That pointer can leak or dangle if ordering changes, and a bad description fails silently. The wanted outcome: binding a standalone GenICam description is one reusable operation on the parameter array. It owns its lifetime, turns on range and access checks, and reports an error when the XML is invalid or yields no nodes.

Today PvDevice's constructor calls arv_gc_new on kCommunicationXml and sets the range and access check policies to ENABLE. It then binds communication_ to the document and holds the ArvGc in communication_genicam_ so the destructor can Unbind and unref it. The device owns a document that only the parameter array uses, and a null return from arv_gc_new goes unchecked. I'm moving this into PvGenParameterArray as a method that takes the XML string. It unbinds whatever was there, parses, fails with INVALID_PARAMETER if parsing gives nothing, applies both policies and calls Bind. Then it drops its own reference. That drop assumes Bind keeps what it needs of the document, which I still need to confirm in Bind's code.

Since the array now holds the lifetime, PvDevice loses its ArvGc member, the ArvGc forward declaration and the explicit Unbind/unref in its destructor. I also return an error when Bind leaves nodes_ empty, because a parseable but useless document is still a mistake. Tests should check that the communication parameters still read and write under range checks, that malformed XML returns a failure, and that binding twice replaces the earlier nodes.